The resource file lookup functions (find_game_file, file_size, file_resolve, file_exists, file_time, to_host_path and to_host_path_for_create) all take the whole host::Engine, even though they only need the resource state. This ties the resources layer to the host and its message boxes, and it makes the lookups hard to use or test on their own. The lookups should depend only on the resources' own state. The interactive retry-on-failure open belongs with the scripting code that shows the boxes, not in the resources layer.

Today every lookup in this header takes host::Engine&. The implementation reaches into engine.resources for the lead byte table, the search list, the base and working directories and the search lock, and into engine.encoding to convert names to UTF-8. walk_lookup even begins by binding engine.resources to a local State reference. One real reason the resources layer sees the engine is open_game_file. It shows the fatal retry/cancel box and needs to know when the engine is stopping. That pulls host/engine.h and host/message_box.h into resources.

My plan is to have each function take resources::State& (a const reference for the to_host_path pair) and to forward-declare State in place of host::Engine. That also means the encoding the lookups use has to be reachable through State, so resolve_in can call state.encoding.to_utf8. I need to make sure the State header provides it. open_game_file moves out of this header completely. Its retry loop and message box belong to the script side, next to the other script functions that now take a Machine, such as normalize_script_name and same_name. The script headers for game files and message boxes probably pick it up. Registering search entries with their interactive questions moves there as well, as script::register_search_entry, and it returns a Registration value instead of the raw 1/0/-1.

One alternative is to keep the Engine overloads as thin wrappers. I won't, because they would keep the host dependency alive. Every caller of find_game_file, file_size, file_resolve, file_exists and file_time now has to pass engine.resources or its own state, and callers of open_game_file need the new home of that function. Tests should check that a plain State resolves names correctly: first registered place wins, ASCII case is ignored, the base directory comes first for data and last for sounds, and file_resolve returns the archive path. They should also check that registration still goes through the engine, so its boxes can answer the scan's questions.